The tool box offers no editing for text nodes, volume lights, terrain, sky boxes or sky domes beyond generic transform rows. Sky box and sky dome nodes get no tabs at all. Choosing a sky box set in the file dialog does nothing. Users need to edit these node-specific properties from the tool box and have their Apply buttons and the sky box set dialog take effect.

The event receiver sends button presses through the ButtonCommands table by id, and sends file dialog results through a switch in onFileSelected. The new node tabs need apply buttons wired: text, image path, sky box, volume light colours and volume light. Without entries in that table their ids fall through and nothing happens. The same goes for DialogSkyBoxSet. The set button already opens the dialog through openSkyBoxSetDialog, but the chosen file has nowhere to go because the switch has no case for it.

Adding rows to the existing table and one case to the switch keeps this consistent with how GridApply and SaveCancel are handled. I need the SkyBoxRows, TerrainSkyRows, TextTab and VolumeLightTab headers for the handler declarations. In the tool box builder, the per-type tab lists gain the new tabs, and updateToolBox must also fill the sky box rows. A test should click each new apply id and confirm the handler runs. It should also pick a file in the sky box set dialog and confirm it reaches applySkyBoxSetFromDialog through chosenFile. Cancelling that dialog probably still needs a check.